The settings code doesn't match the naming style used elsewhere in the project. The `Format` enumerators are lowercase (`toml`, `json`, `yaml`, `ini`, `json5`). Other enums, such as relay status, are moving to capitalised enumerators. Named constants like the file-size limit and the extension table are plain snake_case rather than the k-prefixed form used for constants. Please bring the settings module and its tests into line with that convention. Parsing, format detection by extension and the size limit must behave exactly as they do now, and all existing tests should still pass.

Right now the settings module spells its format enumerators as `Format::toml`, `Format::json`, `Format::yaml`, `Format::ini` and `Format::json5`. Those names run through the extension table, the `read_tree` switch that dispatches to `detail::read_toml` and its siblings, and every test that parses text in a given format. Two constants are written the same way as ordinary variables. One is the extension array that `registered_extensions` and `format_for_extension` walk. The other is `max_file_size`, which `read_whole`, `too_large` and a load test that resizes a file one byte past the limit all use. Nothing is broken. The code just reads differently from the rest of the project, which is settling on capitalised enumerators (relay statuses are becoming `Connected`, `Disconnected` and so on) and k-prefixed constants.

This is a pure rename: `Format::Toml`, `Json`, `Yaml`, `Ini`, `Json5`, then `kExtensions` and `kMaxFileSize`. One alternative would be to keep the old spellings as aliases inside the enum so existing callers keep compiling. That would leave two names for each value, which defeats the point. The module is internal enough that updating every use site at once is cleaner. I also won't touch any string content. The extension names "toml", "json", "yaml", "yml", "ini" and "json5" are user-visible file suffixes and must stay lowercase. The order of the array stays as it is, because the locate logic depends on "the first extension in registered order wins."

In this test file, every `expect_values`, `expect_errors`, `error_of`, `member_a` and `parse` call that passes a format needs the new enumerator. That covers the TOML date test, the YAML core-schema test and the alias-bomb fault, the INI section, line-rule, long-line and fault tests, and the JSON5 extension and fault tests. The expected values and error messages themselves stay untouched. Messages like "syntax error at line 2 in f" and "too many nodes once aliases are expanded" come from the readers, not from enum names, so they are unaffected.

Beyond this file, I need to update several places. The locate tests compare against `Format::Yaml`, `Format::Json5` and `Format::Json`. The tree-merging test parses TOML. The load test calls `fs::resize_file` with `kMaxFileSize + 1`. In the loader, the `read_whole` comment that mentions the limit by name should change along with the code, so it doesn't describe a name that no longer exists. The declaration of `Format` and of the size constant probably lives in a shared header that also needs the rename. I'll grep the whole tree for `Format::` and `max_file_size` so no stale spelling survives, including in any code outside settings that picks a format explicitly.

One edge case to keep in mind is the `switch` in `read_tree`. It lists every enumerator and falls through to "unknown format." After the rename it must still cover all five, so that compiler warnings about unhandled enumerators keep meaning something. The size message is built with `fmt::format` from the constant, so the text "file is larger than the 16777216 bytes a settings file may hold" comes out identical. The limit's value doesn't change, only its name.

No new tests are needed. The existing ones already pin down the behaviour that must survive: extension-to-format mapping (including "yml" mapping to YAML and "json" winning over later candidates), the exact size-limit error, and each parser's values and errors. If they all compile against the new names and pass unchanged, the rename is complete and behaviour-preserving.